Clicker input is now delivered on the keyboard tap thread rather than a separate delivery queue, and the router still takes a mutex it shares with backend swapping and then calls into the backend supervisor for every key. A slow or contended path there can stall the tap. Routing should not wait on that lock: directions and custom actions should go straight to the running backend's clicker command channel, with input-test mode behaving as before.

Today `route` locks `lock_` to copy `backend_` and `inputTestRequired_`, then calls `sendClickerKey` or `sendClickerAction` on the supervisor. That was acceptable on a delivery queue, but the listener now calls `onInput` on its tap thread, so `route` must not block behind `setBackend` or `backend()` holding the same mutex, or behind whatever the supervisor does. I make `inputTestRequired_` an atomic bool. I also cache the backend's clicker command writer in an atomic shared pointer, `commands_`, which `setBackend` fills from `backend->clickerCommands()`, or null when there is no backend. `route` then needs no lock. I keep `backend_` and the mutex for `backend()`, since other callers still need the supervisor itself.

The behaviour stays the same. In test mode a direction is posted to the main thread for `onTestInput` and custom actions are dropped. Otherwise, with no backend, nothing is sent. Both variant alternatives go through a single `std::visit` to `commands->write`, so the command type probably needs a `write` overload for `ClickerDirection` and one for `ClickerCustomAction`. `BackendSupervising` needs the `clickerCommands()` accessor. I store `commands_` before swapping `backend_`, so for a moment the two can disagree, which is harmless. Tests should pin down four things: test mode posts directions and drops actions, a live backend gets both kinds written, input after `setBackend(nullptr)` goes nowhere, and a `route` call made while `lock_` is held does not block.